When a decoded picture already has exactly the size its tile fits it to, the tile scaler does no scaling, only colour conversion to RGB. In that case the converter writes whole vectors of pixels past the end of each row and past the end of the picture, so it can write outside the memory it was given. The scaler needs to produce such pictures correctly and stay within its buffers, whether or not the row width is a whole number of vectors. The tile-scaler tests should cover this case so it cannot come back.

The pipeline test HalvesLargePicturesFirstAndScalesOddOnesAsTheyCome plays a red test picture of a given size through tovantilescaler into a tile of a given size and checks the size it fits to. Its cases cover a picture halved twice, one grown rather than halved, one that cannot be halved evenly, and one halved once whose 322-pixel width cannot be halved evenly again. In every case the scaler still changes the size. No case has the fitted size equal to the source size, and that is the path where the scaler only converts.

The converter writes in whole vectors of 16 pixels. When it only converts, it writes past the last pixel of a row and past the end of the picture. When a row is not a whole number of vectors wide, that overrun lands beyond the buffer the element was handed. The halved intermediate pictures have the same need on the reading side, because the scaler reads their rows in whole vectors too. In the scaler source I plan to give those planes 64-byte-aligned rows and a spare row. For the convert-only case, I plan to route rows through a padded buffer with spare room unless the width already divides into whole vectors. I could pad every picture the same way, but that adds a copy to the common case where the rows are whole vectors. So I keep the direct path there.

The tests should pin down both sides of that condition. The first is a 120x90 picture in a 160x90 tile. The fit is bound by the height and comes out 120x90, so there is no scaling. 120 pixels is 7.5 vectors, so the padded path is taken. The second is a 240x180 picture in a 240x180 tile, which also fits unchanged. At 15 whole vectors it goes straight through. Both cases assert the fitted size the same way as the existing cases. If the overrun corrupts memory, a memory checker or a crash in this test would show it. A plain size check alone probably would not. It is worth running the suite under a sanitizer once the change is in.

There are edge cases to keep in mind. The convert-only path depends on the fitted size, not the tile size: the 120x90 case has a wider tile and still converts only. I also need to check that the padded buffer is sized for the stride times the height plus the overrun. The last row must not write past the padding, and the copy out must use the real width, not the padded stride.

While editing this test file, I am also reflowing it to the project's formatter. The trailing comments in the FitPicture table and the halving case table get aligned. The long FitPicture call and the EXPECT_EQ messages wrap differently. The byte table in HalvesAPlaneByTheMeanOfEachBlock is respaced, and so are the gst_parse_launch string and Window(). None of this changes behaviour, and the expected values stay as they are.

Other changes go with this but are outside these tests. The header's note on threads is being reworded. The player is setting qos=false on the sink, since with sync=false it has no lateness to report. Neither needs a test here, though the player's pipeline string should probably be checked for the parse still succeeding.